When a binding missing from the player's file is filled from the keys below it, it is written as text and later read back. With some key tables in GAME.INI the names the keys print as do not read back as the same codes. A name may contain a space, a plus, a comma or a tab. A name may also match, ignoring case, an earlier row that has another code. Then the keys change silently. We need to know, for the current table, whether every printed name reads back as its code. Going back to the built-in table after a custom one must also still look names and codes up correctly.

The key-name tests today check the built-in table only once. Each row's code gives its name, and each lower-cased name gives its code. Then they switch to custom tables and look at which row wins when a name or code repeats. Nothing asks whether the table as a whole round-trips. A binding that is printed and then parsed depends on that. Each code prints as its first row's name, but lookup by name is case-insensitive and takes the first matching row. So "TAB" printed for 10 reads back as "Tab", which is 9. A name holding one of the key-text separators (",", "+", space, tab) splits when read back.

I plan to answer this once per table, beside the indexes the table state already keeps. The result goes into a flag that is cleared with those indexes, and KeyNamesReadBack exposes it. I could re-parse every printed name on each write, but a per-table answer is cheaper. Callers that write missing bindings can then choose to go through the text only when it matters. For each row that is the printing row for its code, the check asks four things. The name is not empty. It holds none of ",+ \t". Its first case-insensitive match exists. That match has the same code. A code with two names, like Tab and Tab2 both on 9, still reads back, because only the printing name is tested.

Since the built-in rows are the same at every start, I will build them once and copy them in. The comment I want the test to state is that going back to the built-in table is served by its kept indexes. So the existing test should wrap its built-in pass in a helper. It should pin the row count at 91 so a silent change to the list is caught. It should run that pass again after the custom tables and after a table read from a rewritten GAME.INI. After that, GetKeyName(300) must hit the assertion, because 300 belongs only to the earlier custom tables.

The new test walks a small table of cases, each under SCOPED_TRACE. The empty input (the built-in table) reads back. Tab/TAB on different codes does not. Two names on one code do. Big/big/B fails because 301 prints as "big", which reads as 300. "Page Up", "A+B", a name with a tab and "Up " with a trailing space all fail. The input-settings tests elsewhere should probably check that a missing binding takes the keys its written text reads back. The WriteKeyNames path that reuses built-in lines still needs a look.